The test helper that makes throwaway temporary folders uses the POSIX process id and includes unistd.h directly, so the test support code does not build on Windows. The folder naming should work on every platform the project targets and still give each process its own folder.

CarpetaTemporal builds its folder name from "dep_demo_", the process id from ::getpid() and an atomic counter. It then clears the folder and creates it. The only POSIX dependency in this file is getpid and the unistd.h include it needs. On Windows that header does not exist, so the file fails to compile. The project seems to be moving its tests onto a small platform layer, and the other test files now get the process id from plataforma::IdProceso in runtime/plataforma/identidad.hpp. I will use the same function here instead of adding a separate #ifdef _WIN32 branch that calls _getpid.

The naming scheme stays the same. Only the source of the id changes, so two processes still get different folders and the counter still separates folders within one process. The rest of the file uses std::filesystem and is already portable. A test should create two CarpetaTemporal instances and check that their paths differ and that both folders exist. This should pass on POSIX and on Windows.